The buffers that carry a stream between threads for its whole life, the transcode sink's buffer and the pipeline ring buffers, come from the ordinary heap with new and malloc. They should instead come from dedicated stream memory that the OS can back with large pages where available. This probably cuts paging overhead on hot streaming paths and keeps these big buffers from fragmenting the heap. Short-lived sample-gathering connections should stay on the heap.

Today `CTranscodeMemConnection` allocates `m_buffer` with `new (std::nothrow) uint8_t[capacity]` whenever the capacity is positive, and `GrowTo` replaces it with another `new[]` array when a sample outgrows it. Every connection is treated the same way. The sink lives as long as the stream and is shared between threads, while other connections only gather samples, and nothing tells the two apart. I want the caller to choose. The constructor gets a storage kind that defaults to heap, so existing callers keep their behaviour, and `CTranscodeSink` asks for stream memory. I'm not making every connection use mmap, because sample-gathering buffers are small and churn often, and a mapping per buffer would cost more than it saves. The ring buffers move over as well, with `RingBufferDestroy` passing back the same byte size, including the 1-byte floor, that was used to allocate.

Because `m_buffer` now holds memory from two different allocators, it needs a deleter that knows which one applies. Stream memory carries its size so it can be munmapped. Heap arrays from the constructor's other branch and from `GrowTo` use a default-constructed release object, so that release object must fall back to `delete[]` in that case. I need to confirm this in the release type. The sink sets `m_growsForSamples` false, so it should probably never reach `GrowTo` with a mapped buffer. If mmap fails, `m_buffer` stays null and `m_capacity` drops to 0, the same as a failed heap allocation. Tests should cover a heap connection and a stream-memory connection each being built and destroyed cleanly, the sink ending up with its full capacity, and a heap connection still growing correctly.